The settings store mishandles several cases. A settings file that exists but cannot be read is reported as "not a property list", which hides the real cause. Integers above INT64_MAX have no conversion through the typed getters. A value the file cannot hold, such as text that is not UTF-8, is accepted and then blocks every later save of that domain. Some values that can be held in memory, like text with NUL characters or far-off dates, do not survive a save. A failure to take the file lock passes silently. Each of these should be handled properly and reported clearly.

Today readDomainFile first asks std::filesystem::exists and returns an empty dictionary when the file is absent. Every failure of plist::readFile after that becomes suiteError 2, "is not a property list". A permission problem or an I/O error therefore looks like a corrupt file. The separate existence check also leaves a gap: the file can vanish between the check and the read. I want a single read and a decision based on its error code. plist::kFileReadNoSuchFileCode means an empty domain. plist::kFormatCode keeps the existing "not a property list" message, but uses the parser's NSDebugDescription from the DomainError rather than the generic localized text. Any other failure becomes a new error, code 5, carrying the read error's own description, which should already name the file and the cause.

PropertyValue can now hold std::uint64_t, but only for numbers above INT64_MAX. Every other integer stays signed, so each number has exactly one form. The getters in UserDefaults have to handle this new form, or such a value would fall through to nullopt, false or 0. For string, the unsigned value is printed in full, and for doubleValue it is cast. For boolean, an unsigned value is never zero, so it returns true. For integer it cannot fit, so I clamp it to INT64_MAX, the same way truncatedToInt64 clamps a large real. The tests should pin all four results for 18446744073709551615.

The writer currently encodes the merged domain with plist::toXML. That encoder can now fail and refuses values XML cannot represent: strings or keys containing NUL, and dates out of its range, such as the year 33689 or fractional seconds like 0.25. The binary form keeps all of these exactly, so I will write binary. The reader accepts both forms, so existing XML files still load and are rewritten as binary on the next save. Another program reading these files might expect XML; that still needs a look.

Some values cannot be stored in either form, mainly text that is not UTF-8. If set accepted one, it would sit in pending_, every write of the domain would fail to encode, and all the other pending changes would be held back with it. So set encodes a one-entry dictionary with plist::toBinary before touching any state. On failure it prints the key (repaired to UTF-8 for display), the domain and the cause to stderr, and returns false. The return type changes from void to bool, so callers can check. This encodes the value twice, once in set and again at write time, which is a small cost in exchange for keeping a bad value out of the pending set. Callers that ignore the result still compile.

In writePending, a lock that cannot be taken now prints lock.failure() before returning false, so a silent loss of writes becomes visible. The write itself goes through the lock's replaceAtomically rather than the free function. If encoding fails, nothing is replaced and the changes stay pending, the same as when the file cannot be read. The existing rule still holds: a file that cannot be read is never overwritten.

Tests should cover the following. A missing file gives an empty domain, and plist::readFile reports kFileReadNoSuchFileCode for it. A value that XML cannot hold survives a save and a reload. set refuses non-UTF-8 text and leaves the other changes writable. No temporary files are left next to the domain file after a write. A reader running as another user sees either a clean result or a clear read error.